Starting a child process cannot send its standard error to a chosen file. Tests fake it by swapping the parent's own descriptor 2 around the spawn, and each copy cleans up by hand. Spawning should write the child's standard error to a named file, replacing old content, and fail clearly when that file cannot be created.

Today RunCarrow makes a temp file with mkstemp, dups it over fd 2, calls SpawnProcess, then restores fd 2 along every exit path, including a catch block that closes descriptors and unlinks the file. Anything else in the test process that writes to stderr during that window lands in the child's file, and every caller repeats the dance. The cleaner route is to let the spawn itself open the file for the child, probably through an option on SpawnProcess, and to share one helper that runs a program, waits with a timeout and reads the error text back. TempDir and file reading move into a shared header so the carrow and pagrin tests stop keeping their own copies.

The tests should pin down three things. The file is truncated, not appended: a first run leaves "first", and after the spawn only "second\n" remains. Standard output does not go into it, so "out" must not appear. A path whose folder does not exist makes the spawn throw RuntimeError instead of starting the child with a broken stderr. The callers that used dir_.path() and BusTest::Run need to move to the new names.